Lightening, darkening and blending the last captured area, and the other tone filters, can run for a long time on a large picture. Nothing lets the user stop them: the window shows a progress bar but stays stuck until the pass ends. Users need a visible "Stop" button beside the progress bar, and Escape should work the same way. A stopped pass must leave the picture exactly as it was, and these area operations must still be undoable. The morph of a picture into a shape also needs to paste its result as a floating clip. A shape too wide to morph should be reported to the user instead of silently doing nothing.

Today the class declares showProgress and progressStep, which drive the bar bg1 during a long operation. Nothing lets a pass be interrupted. The morph side has only morphInto, which pours content into a shape's non-white pixels and returns false on failure without telling the user anything. The comment "Seams the morph windows fill in" suggests the morph windows were meant to finish that path, but the pasting of the result still needs somewhere to live.

I want one place that runs a stoppable pass: runStoppable takes a pass that receives a clips::StoppableStep. The step moves the bar and lets pending messages run, so the Stop button (bg1stop) and Escape can set StopRequested. Once stop is requested the step answers false, and the pass is expected to leave the picture untouched. I prefer this to letting each filter poll its own flag: restoring the picture on a stop stays in one contract, and the button only appears while something can actually be stopped. Because pending messages run during the pass, a second pass could start from inside the first. passRunning_ guards against that, and passRunning() is exposed so menu handlers can refuse to start another pass.

The tone work goes in a new unit, TPbook1_tone.cpp, and I list it in the header's file map. lightenit(bool, int) and doclipblend(int) act on the last captured area and must push an undo step only when the pass runs to its end. I still need to check what happens when there is no captured area yet. For the morph I add morphPaste, which takes content, or what morfimage1 holds when the content is empty. It sends the result through the capture hand-over so it floats as the clip, and returns false when there is no content. endAreaOptions gathers the end of the options window: Panel3 goes, and the outline and morph-pending state are set. prepareClipEffect and clipEffectDone pull out the setup and teardown shared by the paste panel's effect buttons; that code probably needs to move from TPbook1_clipeffects.cpp.

Tests should pin down three things. A stop partway through leaves the pixels byte-identical and adds no undo entry. A completed lighten can be undone back to the original. A nested runStoppable call while passRunning() is true does not start. For the morph, an empty content with an empty morfimage1 should return false, and a too-wide shape should report to the user and leave the shape unchanged.